Checking whether a record was deleted since a list was made resolves the record's database on every call, even when the walk's existing look at that database already answers the question. During a walk this happens for every record. It should look up the database only when it is really needed. References to databases outside the base must still be refused as before.

Right now deletedSince calls databaseOf first and dereferences the result. It then indexes walk.looks[ref.db], takes the look if it is not yet taken, and returns false early when the look has no perRecord flag and ref.id is not in stale. So the database is resolved even for records that end in that early false, which is probably most of them, and that work is wasted. The early databaseOf call also does a second job. It refuses a reference to a database outside the base before looks is indexed, so the index never goes out of range.

I will keep that guard, but only where it matters. The walk has a look for every database of the base, so only ref.db >= walk.looks.size() can be a foreign reference, and for that case I call databaseOf just for its refusal. Otherwise I resolve the database lazily, when taking the look and when checking recordExists. Tests should pin down three things: a foreign db index is still refused, an unlisted record returns false, and a stale record that was really deleted returns true.